The compiler accepts source that the evaluator cannot run. A text literal longer than the evaluator can hold compiles without complaint. So does an expression whose bytecode needs more stack values or string slots than one evaluation allows. The only check today is on total bytecode length, and such programs then fail or misbehave at runtime. The compiler should refuse these expressions with a diagnostic at compile time, so that anything it accepts is guaranteed to evaluate. It should also reject text literals over the evaluator's 4095-byte limit with a clear error.

Right now CompileExpr only refuses an expression when its emitted bytes exceed 0xFFFF, with the error "expression too long". Nothing compares the bytecode against what the evaluator can handle per evaluation: 1024 stack values and 1023 string slots. String literals are also typed as kText in the Walker with no length check, even though the evaluator's texts hold at most 4095 bytes. A long literal or a wide, deep expression therefore compiles cleanly and breaks later.

I'll add the literal check in the Walker's kString case, where the position is at hand, and fail with a message naming the 4095-byte limit. For the stack and slot limits I'd rather simulate the bytecode already emitted than try to predict it from the Expr tree, because the emitted form is exactly what the evaluator runs. Each instruction is an opcode, a two-byte little-endian length, then its payload, so the walk can skip payloads. Pushes of literals and values raise the depth. 'M' and 'H' also take a string slot, and 's' takes one without raising the depth. 'V' takes a slot because a variable read may yield text, and it records an open position that the matching ')' collapses back to one value. 'R', 'i' and ',' leave the depth alone, and everything else is treated as a binary operator that drops one. That treatment is approximate: a unary op would be over-decremented. I should still check that unary opcodes really fall into the ignored set, or the count will undercount.

The existing length error and the new limit error share one message, "expression too long for the evaluator". Related limits on parser nesting, block depth and message length are handled elsewhere. Tests should cover a 4095-byte literal passing and a 4096-byte one failing. They should also cover an expression reaching exactly 1024 stack values or 1023 string slots passing, and one past either limit being rejected. Finally, a long comma list inside a variable subscript should not inflate the depth.